Right-clicking a label does nothing today, so there is no way to offer a menu of actions on a shown value, such as copying it. A label should report a right click to whoever wired a handler for it. The right click must not count as a normal click.

Right now a label forwards only left clicks through onClick. It has no event for a right click. The platform is gaining a ContextMenu notification, which the contract test says only labels raise, so THILabel needs its own event beside onClick. I'll call it onContextMenu, fire it when that notification arrives, and leave onClick untouched. I'm making it a separate event rather than passing a flag on onClick because existing onClick wiring would otherwise start firing on right clicks, and the contract says the right button clicks nothing.

An unwired onContextMenu must be harmless, since most labels won't have a menu. The test should right-click a plain label and a label with a menu handler, with onClick wired on both. It should then check that exactly one menu request arrives and that no click is recorded. Whether the label then shows the menu through PopupMenu is left to the wiring, not the label.